When someone prints a customer list straight after the query runs, the record count in the printed footer is not guaranteed to match the rows that were printed. The page's own totals are filled later, by a timer or a background thread. The printed listing should always carry the final totals of the rows it contains, and a test should cover this for the customers list.

The customers-list test's print stub records only the columns, the row names and how many footer entries arrive, which is the size of datos.Pie. It never looks at what those footer entries say. A footer built from the page's totals while the totals timer is still armed, or while the background statement is still running, would therefore go unnoticed. I want the stub to read the footer entry whose SAlias is "id", which is the record count, and to keep its SValor in the captured print data. I also need to clear that value along with the rest of the capture.

The test then checks the count right after ImprimirListadoClick. At that point the page's timer has not fired, and only "Pedro" is listed, so the count must be "1". The fix itself belongs on the list/history side, and it probably applies to every list that prints. Printing should finish the pending totals work, or wait for the thread, before it builds the footer. It should not lean on an event loop. I check the count and not the amounts because this list's footer may have no money totals. The invoices tests are where the amounts get checked.